Tests in several places now need to point an environment variable such as XDG_STATE_HOME at a test folder and restore it afterwards. Today only the trash helper does this, with its own save-and-restore code for XDG_DATA_HOME. That code should not be copied into each new test. The trash helper should keep working exactly as before.

Today ScopedTrash reads XDG_DATA_HOME with getenv and remembers whether it was set and what it held. It then calls setenv to point it at the test's data home. Its destructor either puts the old value back or unsets the variable, and copying is deleted. The run-record tests, the program-folder test and the plico test all need the same thing for XDG_STATE_HOME. Copying this block again would make each copy a chance to restore wrongly. So I am pulling it out into a general ScopedEnvironment helper in the test support folder, taking a variable name and a value. ScopedTrash then holds one as a member built in its initializer.

The helper has to keep both cases: a variable that was unset must end up unset again, not set to an empty string. It should also stay non-copyable, so a copy cannot restore the variable twice. Because the member is non-copyable, ScopedTrash stays non-copyable without its own deleted copy operations. The cstdlib include can go from this header. The trash tests already in place should pass unchanged. The new tests that keep a ScopedEnvironment in a std::optional, or build one inline, will exercise the helper directly.